The matcher tests' shared table check runs each row on the full matcher, alone and behind the prefilter, on the simple matcher where the level allows, and streamed in pieces. It never runs the chain matcher. The chain matcher's tricky cases sit in a separate hand-written test with its own row format: a quote reopened per alternative, and a store left by a failed path. Every table row should also be checked on the chain matcher wherever it fits, so the engines are held to the same expected results in one place.

Today `check` compiles each row's expression and compares `match_at_start` against the wanted outcome. It does this for `match_full` (plain and prefiltered), for `match_simple` when `code.level() <= kLevelSimple`, and then for streamed pieces. The chain matcher has no place in it. Its behaviour on the cases where the full matcher's frames show is pinned by a separate ChainMatcherTest. That test checks the full attempt's end and variable and then compares the chain attempt with the full attempt on four rows. I could keep that test and copy it for each new case, but it duplicates the row plumbing. It also never gives those expressions the prefiltered, simple or streamed runs.

So I add one more engine to `check`. When `chain_matcher_fits(code.code())` holds, `match_at_start` with `match_chain` must equal the wanted outcome too. I'll also update the comment that lists the engines. The streamed loop probably stays on the full matcher; that still needs a look. I then move the chain cases into `EveryElement` as ordinary rows. These are the quote expression ending at 3, the backreference expression failing on "abxa" and ending at 4 on "abxy", and the attribute-like expression ending at 15. For the third expression I use a form whose group numbering makes variable 2 the quoted value, starting at 8 with length 4. The variable triples go in the rows' group field, probably as variable, start and length.

One edge case is that `check` skips the chain run quietly when the shape doesn't fit. A row meant for the chain matcher could then pass without ever reaching it. So I assert `chain_matcher_fits` on each of these expressions first. The old standalone test then goes. The full-versus-chain comparison of steps and input pulled stays covered by the randomized agreement test.